Each footprint family's drawing test (LCC, SOJ, CFP, CQFP, QFP, PLCC and probably others) carries its own copy of the same fixture. Each copy starts a PCB host server over a scratch folder, builds the generator in batch mode, wires up a message manager, and tears it all down afterwards. The copies drift and make new family tests tedious to write. The drawing-test setup should live in one place, so that each family fixture states only its generator type and name plus any family-specific helpers.

Today LCCDrawingTest derives from ::testing::Test and does the setup in SetUp(). It starts the host client's "PCB" server over a TScratchFolder, installs that client with SetHostClient, and constructs TFootprintGenerator_LeadlessCC("LCC", empty external form, nullptr, false, eStoreMode_Batch) with a TMessageManager attached. TearDown() resets the generator and clears the host client. It also exposes Pkg() and Fp() over PackageDef() and FootprintDef(). The SOICJ, CFP, CQFP, QFP and PLCC fixtures repeat this almost line for line. Only the generator class, its package and footprint definition types, and the name string differ.

I'll move it into a class template parameterised on the generator type that takes the name through its constructor. That fits better than a non-template base with virtual factory hooks. The template can deduce the package and footprint definition types from the generator's PackageDef()/FootprintDef() return types, so Pkg() and Fp() stay typed, and the derived fixture just forwards "LCC". Family helpers such as SetPins or SetLeads stay in the derived fixtures and keep calling Pkg()/Fp(). So the template must expose those, along with Generator, Messages and Client, as protected. Order still matters. Folder has to be declared before Client, because Client's initialiser uses Folder.Path(). The generator has to be reset before the host client is cleared. Each family file also needs the new header included. Nothing should change in behaviour, so the existing drawing tests and their goldens must keep passing unchanged.